When a host's error handler does work that fails again, the failure gets handed back to the same handler. One example is a handler that records its own event while storage cannot be written. Each failure then calls the handler one level deeper, and the stack eventually runs out and the process crashes. The SDK should still log such a nested failure, but it must not re-enter the handler, so that a handler which records and flushes cannot take down the app.

Today `Analytics::reportInternalError` translates the error and, if the configuration has an `errorHandler`, calls it directly. After that it dispatches an error log through the shared analytics. Suppose the handler tracks an event and flushes while every storage write fails. The handler's own event then fails, reaches `reportInternalError` on the same thread, and calls the handler again. Nothing stops that recursion. The cause is that the code cannot tell a failure that arises inside the handler apart from a fresh one.

I'll keep a thread_local flag that is set while the handler runs on this thread. It is set and cleared by a small RAII guard, so a handler that throws does not leave it stuck on. When the flag is set, the handler call is skipped but the log line is still dispatched. A thread_local flag fits because the handler runs on the recording thread, and failures on other threads should still reach it. A global counter or lock would suppress those or risk waiting on a lock the same thread already holds. The existing DeliveryFaults test should change. Instead of expecting the handler's failure to be reported too, it should record the deepest nesting level, cap it at 8 so it fails instead of crashing, and expect a depth of exactly 1. It should keep the checks that the handler is called at least once and never from the storage queue.